Wrong-password counting in opsadmin's login dialog is inconsistent across processes. The command-line login takes its turn with other logins before it reads an account's wait and counts an attempt, but the opsadmin dialog and the desk's login window read the wait and count on their own, with no coordination. Several windows trying the same account at once can therefore be counted as fewer attempts than were made. Every login on the data folder's account file should take the same turns, so ten simultaneous attempts count as ten, and the window should keep painting while it waits.

Today `LoginDialog::logIn` runs on the window's thread. It asks `admindb::secondsToWait`, refuses with `waitText` if the wait is positive, and otherwise calls `recordFailure` for a known name before handing over to `m_window.logIn`, where the right password clears the count. None of this is ordered against other processes. The command line already holds a `runlock::Turn` on a lock file in the run directory around its own wait and count. That is the ordering I want here, but its file name is a private constant in that source.

I'll move the lock file's path into runlock as `loginTurnFile()`, built from `runDirectory()`. The command line, this dialog and the desk's `LoginWindow` then all use one path and cannot drift apart. In the dialog, the wait look-up and the count go together inside one turn. A `Turn` waits as long as it takes, so holding it on the window's thread would freeze the window. I'll run that step through `ui::offUiThread` and have the lambda return the seconds to wait, or 0. The desk window can put the password check itself inside the turn because it does that check directly. Here the check lives in `m_window.logIn`, which shows its own message, so only the look-up and the count belong in the turn. The existing behaviour stays: an unreadable wait does not refuse the attempt, a name with no account is not counted, and a failed count is only logged with `qWarning`.

A test should start many logins against one account at the same moment, from the dialog, the desk window and the command line, and check that the recorded failures equal the number of attempts. It should also check that a waiting dialog still repaints.